Every "position" command from a host repeats the whole game, and the adapter replays all of its moves from the start on each read. Every copy of a game or engine position also carries a fixed table of 1024 move slots. In long games each move therefore costs time proportional to the game's length, so the work per game grows quadratically. Reading a command that only adds moves to the previous one should cost about as much as those new moves, and positions should be cheap to copy and query. Results must stay the same, including for games longer than the record holds.

Today `PositionRecord` is a plain struct. It holds a start `ChessBoard`, a `std::array<MoveRecord, kMaxGameMoves>` and a `count`. `Replay()` copies the board and makes every move on it again each time it is called. `GamePosition()` and `EnginePosition()` copy the whole array under the lock. `ReplayEnginePosition()` avoids repeated replays only through an `engineVersion`/`replayVersion` pair in the store, and every mutator has to remember to bump it. None of this helps the GUI side. A host resends "position startpos moves ..." with the full history every ply, so parsing it means walking and making every move again.

I want the record to own its invariant. I'll make it a class holding `start_`, an `end_` kept up to date move by move, and a `std::vector` of moves. `Append` makes the move on `end_`, and `Replay()` just returns `end_`. That makes the version counters and the cached replay in the store pointless, so they go. `Restart` sets both boards to a start and clears the moves. `Truncate` is the one place that must rebuild `end_` from `start_`. It is only used when the engine is taken back, so that cost is acceptable. It must do nothing when asked to keep at least as many moves as exist, and it must clamp a negative count to zero. A vector also makes copies proportional to the real game length, and I'll take `SetEnginePosition` by value and move it into the store.

For parsing, I'll add a reader that remembers the last line. If the new line is the old one extended by further moves, it makes only the new words, both on a scratch board and on the record. Anything else is read whole. The tricky part is a game past `kMaxGameMoves`. The reader's output has to match a fresh `ReadPosition` exactly, and the record's start moves forward in whole steps, which is why it tracks `rebase_` and a separate record start and end. Moves kept in the record are applied only if legal there, matching the existing `Replay` contract. The reader lives in the position store and belongs to the GUI reader alone.

Callers change mechanically. `.board` becomes `Start()`, `.count` becomes `Count()`, and `moves[i]` becomes `Move(i)`. `start.engine.count = games` becomes `Truncate(games)`, and the clear-then-assign-board pairs become `Restart`. `StartPosition()` builds a board and restarts from it. `SameMoves` uses the accessors. I'll also add `GameSideToMove()` so a caller wanting only the side to move doesn't copy the whole record. The remaining callers of the old fields still need checking.

The tests should compare the reader against fresh `ReadPosition` results for count, start, end position and each move. One test grows a game move by move well past the record's length, for example 1600 plies of knight shuffles, and samples the commands densely near the limit. It also pins the final count at 1600 − 2·512. Another test feeds commands that do not extend the previous one, such as shorter, divergent or different-start commands, and checks they are read whole correctly.